The Calc factory accepts an office whose Calc package is Debian's -nogui build even though the rest of the office has windows. That office ends as soon as it shows a workbook to the operator. The factory should turn such an office down up front, with a problem message, as it already does for an office built without windows.

Today karvelo_calc_factory scans options.officeProgram for any file whose name starts with "libvclplug_" and, if it finds none, refuses and writes a problem. That catches an office that is entirely -nogui. It misses the mixed install, where the office has a VCL plugin but Calc comes from a -nogui package. In that case Calc's window parts, libscuilo.so, are missing, so the check passes and the office dies when it shows the workbook. I'll keep the plugin scan and also require that libscuilo.so exists in the same directory. I'll use the same error_code overload so a filesystem error counts as "no windows" and nothing throws. The refusal branch and its problem text stay the same. I'll also update the comment so it explains why Calc's part counts.

The test helper OfficeHasWindows has to use the same rule. Otherwise tests that need windows would run against a mixed install and fail instead of skipping. A test should pin down that a program directory with a libvclplug_ file but no libscuilo.so is refused, and that one with both is accepted.